Refuse invocation ids that would break the line-per-id cache file. The cache holds one id per line, and the latest id is read back from it. An empty id, or one containing a newline or carriage return, should not be written and should return an error saying it was not cached.

The state manager's CacheInvocationID appends one line per id to the cache file, and GetLatestInvocationID returns the last one. As far as I can tell, the id is written without any check. That means a value like "d4\ne5" would create two lines, and GetLatestInvocationID would then return "e5", an id that was never cached. An empty id, a lone "\n" or a trailing "\r" would also leave blank or odd lines. I could escape these characters, but that changes the file format for every reader. Ids containing these characters have no legitimate use, so I'll reject them instead: return an error whose message contains "not cached" and leave the file unchanged.

The test goes in the existing append test, after "c3" is the last id written. It tries each bad id in turn: the empty string, "d4\ne5", "d4\r" and "\n". For each, it asserts that the call fails and that the message contains "not cached", using HasSubstr from gmock, which needs that include. At the end, GetLatestInvocationID must still return "c3".